When the frozen frame for the bomb shake cannot be written to `img.bmp` in the config directory, the shake still draws whatever picture an earlier save left in that file. The player then sees a stale, unrelated frame jolt across the screen. This happens even though the write failed and nothing is reported.

The save should tell its caller whether the frame was actually stored. When it was not, the shake should draw no older frame at all, and the current screen should stay as it is. The screen flip that follows the save must still happen either way.

Today `Pantalla::guardarImgTemblor` builds the path to `img.bmp`, opens it with `SDL_RWFromFile` in "wb" mode, and calls `SDL_SaveBMP_RW` only if the open succeeded. It throws away that call's result, flips the screen, and returns nothing. A failed open or a failed write is therefore invisible to the caller. Any `img.bmp` from an earlier successful save stays on disk and can still be read. The bomb-trail shake probably loads that file later, so it draws the old picture.

I want the function to report success. Success means the stream opened and `SDL_SaveBMP_RW` returned 0. The flip still runs unconditionally afterwards, because the comment about the hardware double buffer still applies. The header declaration changes to return bool, with a short note on its meaning. `guardarImg` calls it and can ignore the value.

The shake path must act on a false result, probably by remembering it and skipping the frozen-frame draw in `comprobarEstelaBomba`. Exactly where that state lives still needs a look.

Deleting or truncating the stale file on failure seems simpler, but it does not hold up. If the file cannot be written, it often cannot be removed either, and the old image would survive. Keeping track of whether this frame was saved avoids depending on the file system at all. Passing freesrc=1 means the stream is closed whether or not the write succeeds, so no handle leaks on the failure path.

The test needs a frame file that stays readable but cannot be written, even when running as root. Setting `FS_IMMUTABLE_FL` through `ioctl` does that. The test must skip cleanly when the file system has no such flag or refuses to set it, and it must restore the original flags before closing, so cleanup can remove the file.

The test saves a red frame, makes the file immutable, and fills the screen blue. It then expects `guardarImgTemblor` to return false. With `contadorPoder` at 1 the shake offset is (-15, -13) and there is no red flash. After the shake, the pixel at (300, 100) must still be 0x00005A, which shows the old red frame was not drawn.